When the instrument application starts and a plug-in library cannot be loaded, for example because it has an unresolved symbol, the log should carry a warning naming the file and the dynamic loader's own reason, so an operator can tell why the plug-in is missing. Also, a daemon stopped cleanly with SIGTERM should not leave its pid file behind naming a process that no longer exists.

The end-to-end tests for the application already start it with a plug-in folder, check the log for the demo plug-in's shutdown line, and, for the daemon, send SIGTERM and wait for the process to end. Neither test pins down the two behaviours I want. One is that a refused library appears in the application log with the loader's text. The other is that the pid file is gone after a clean stop. The fixes belong in the plug-in loading and daemon shutdown code. Here I only extend the tests so those paths are checked through the real binary, not just in unit tests.

For the plug-in, I match the full line: "WARNING Plug-in not loaded: Failed to load <path>/unresolved.so. Error Code: " followed by the loader's message ending in "undefined symbol: KavrelTestFunctionNobodyDefines", including the trailing newline. That fixes the prefix, the level, the full path and the exact reason, not just a substring. The existing checks for no CRITICAL and no board problem stay as they are, so this refusal has to remain a warning. For the daemon, after the shutdown file reads "5", I assert that `m_dir / "app.pid"` does not exist. That needs `<filesystem>`. The plug-in loader's own tests probably also need to check that entries that are not libraries get no such warning.